The light mask is read back each frame, and only cells whose texels are all exactly the same light are laid as flat colour. Every other cell goes through the mask's shader. Most of a lit scene is a smooth gradient rather than an even plateau, so most cells still take the slow path. Cells whose light is close to a straight ramp should also be drawn cheaply, shaded from corner to corner. The result must look as it does through the shader, within a small, adjustable tolerance in levels of light out of 255. With no tolerance, the behaviour should stay as it is today.

Today `maskCells` splits the read-back light into cells. It marks a cell `even` only when every texel equals its first light value, and nothing more is known about the others. `laidColour` takes a `std::uint8_t` light, so it can only colour a single exact level. In `finishLightMask` an uneven cell falls through to textured quads drawn with the shader. Soft falloff around lights is almost never exactly even, and that is why the fast path rarely applies.

A cell whose light is a plane over its texels can be drawn as a quad with its four corners coloured. The rasteriser's interpolation then follows the slope, provided the colour is close enough to linear in light for the shading to match the shader. `laidColour` is not exactly linear once clamped, so the tolerance has to absorb the difference. I will fit the plane by least squares about the cell's centre. On a full rectangular grid centred at zero, the cross terms vanish, so `across` is sumX/varX and `down` is sumY/varY, each computed on its own, and `level` is the mean. After the fit I check every texel against `lightAt` at its centre, and mark the cell `sloped` only if none strays by more than the tolerance. Thresholding on the worst residual rather than the mean keeps one bright outlier from being smeared away. The fit runs only when the cell is not even and the tolerance is positive, so a tolerance of 0 gives exactly today's behaviour.

`laidColour` must take a float light and clamp it. Extrapolating the plane to the quad's corners can leave 0..255. Edge cells may be narrower than the cell size, so a degenerate dimension with zero variance gets a zero slope instead of a division by zero. Elsewhere, the `Map` flag becomes `flatCells`, and a `slopeTolerance` of 1 is passed to `maskCells`. The whole-screen fallback cell has to be built from defaults, since `MaskCell` gains fields. The lay lambda gets a sloped branch that converts screen corners to texel coordinates.

Tests should cover two things. First, a linear ramp is found sloped in every cell, and `lightAt` reproduces the texel values at their centres. Second, bumping one texel by two levels breaks only its own cell at tolerance 1, and with no tolerance nothing is sloped. The picture comparison against the shader should also run with the tolerance on. It must allow a slightly larger maximum and mean difference, because the corners are rounded before shading and the light can stray by one level.